Switching, restoring and undoing game files, and gathering files into a folder, all run straight through on whatever thread calls them, with no way to see how far along they are or to stop them. With large sound files a window freezes and the user can only wait. These runs should report how many files and bytes they have handled so far. They should also accept a cancel. A replacement run cancelled before any game file changes must leave every game file as it was and drop anything it prepared, and it must report each file as not changed. A staging run should stop between files.

Today runReplacements works in stages on the calling thread. It prepares a copy of each source, hashing the source while it goes when recording needs it. It then starts the writes and flushes them. When there is a record, it waits on the game-file hashes and keeps each original in the store. Next it records the run and commits every copy over its game file, and last it records the outcome. Nothing counts the work or lets it stop. stageFiles is a plain loop over copyReplace in the same way. For a window to stay responsive, the file work has to be handed off, and it must be watchable and stoppable.

I'll thread an optional progress object through every public entry point: replaceGameFiles, runRecordedReplacements, restoreOriginals, undoLastRun and stageFiles. Each defaults to null, so existing callers keep working, and a local unwatched instance fills in for a missing one. The heavy stretches go through its offload call: preparing and flushing copies, keeping originals, and committing. The record stays on this thread between those stretches. That way a window can move the work off its own thread without the record ever being touched from two places. I don't want to push the whole run onto a thread, because the record would then be shared across threads.

The main rule is that cancelling only counts before the first game file changes. So I check cancelled() inside each loop, after the copy stretch and after the keep stretch. Then I call setCancellable(false) just before the record begins and commit starts, so the window can take Cancel away. A cancelled run drops originals this run newly kept (keptNow), clears the steps so the temporary copies go, and clears gameHashes so the background hashes are waited out. That cleanup goes through offload too, since dropping files and waiting on futures can take time. Every file not already failed gets "not changed, because the run was cancelled". Because prepare can now fail with FileCause::Cancelled, that particular failure must not be reported on its own, or the file would be reported twice. To make this work, fail has to take a work index and mark it failed, instead of taking a Replacement. That is why origin moves up and a failed vector is added. The sort of failures by selection number moves into a small helper, so the cancelled path returns them in work order too.

Progress needs totals up front: the file count, and bytes as the sum of the source sizes. fileDone() comes after each prepare. Byte counting happens inside the copy itself, where copyContents now takes the progress and stops between chunks with ECANCELED. prepare and copyReplace have to accept the progress pointer. In stageFiles, a duplicate name becomes a failure FileResult, so fileDone is counted for it too. A cancelled file there is simply not reported, and the loop breaks between files.

One subtlety sits in the commit stretch. Failures there push onto run.failures directly, not through fail, because after cancelling is closed the failed flags no longer matter. Commit also runs through offload even though it can't be cancelled, so the window still shows it moving.

The test should use an offloader that runs each stretch and cancels after stretch one, two or three. After one or two, every game file keeps its old content, copied is 0, and the three failures read "not changed" in order. The record has no last run and the store folder is empty. After three, the run completes, cancellable() was false when commit began, and the byte count equals the total. The file total and byte total should match in every case. For staging, a progress that is already cancelled should copy nothing and report no failures.